Several source files each carry their own private copy of small string helpers: trimming surrounding blanks, ASCII upper-casing, and the "file already exists, replace it?" prompt. The copies have drifted. Some trim spaces and tabs, and the LX350 station parser trims spaces only. The LX350 parser should use the project's shared text helpers like the other files, so this logic lives in one place. Its results must stay exactly the same, including how it treats tabs around station numbers, names, channel names and serial numbers.

In this file a private `trim` in the anonymous namespace strips only the space character from both ends and returns an empty string when nothing else is left. `ParseLx350Station` uses it for the station number after column 11, the station name after column 13, and each channel line's name and "Ser.No." serial. The number and serial go through `StrToIntDefault` with -1 as the fallback. The other parsers (burst, text import, interval, number parsing) are moving to `platform::trimBlanks`, which strips spaces and tabs, and they include `platform/text.h`.

I can't just switch this file to `trimBlanks`. That would also strip tabs, which changes what ends up in `StationName` and `ChannelName` whenever a line carries a tab at either end. Any change to those strings would be a behaviour change hidden inside a cleanup. So I use the shared `platform::trim` with an explicit `" "` set. It keeps the space-only behaviour visible at each call site and still lets me delete the local copy. I include `platform/text.h` here too. I should confirm that `platform::trim` returns an empty string for input made up only of delimiters, the way the old helper did. Otherwise the empty-substring fallbacks (lines of 11 or 13 characters or fewer, rest after column 3) could behave differently.

A test should feed `ParseLx350Station` lines with padded values and check the trimmed name and number. It should also check that a leading or trailing tab in a station or channel name survives. An all-blank name should give an empty string. A missing or blank station number or serial should give -1, and a channel line without "Ser.No." should keep the whole trimmed rest as the name and -1 as the serial.